The desktop save dialog cannot write a JSON file of the transfer, though the command line can. It also reads a typed file name differently from the command line: only a name ending in .fit or .tcx overrides the selected file type, so "ride.csv" typed while HRM is selected still gets HRM text. The dialog should offer JSON, and a typed extension should decide the file type the same way on both sides. Saving should also keep the same rule as everywhere else: the old file survives any failed write.

Today the dialog has five save filters, HRM, CSV, dump, FIT and TCX, indexed one to five. `FilterOfExtension` walks those entries and compares the end of the path, ignoring case, with each type's extension. `SaveFormat` lets that match win only for FIT and TCX. Otherwise the selected entry decides, and the extension counts only when no entry is known. `WriteWholeFile` writes through a `QSaveFile` opened unbuffered and reports failures with the `QFileDevice` error number and `errorString()`.

The command line already writes JSON. It picks a format from the output name's extension and replaces files through a shared whole-file routine that it now reaches in the `zendrik` namespace. The chart image writer is moving to that routine too. So the dialog has two things out of step: it has no JSON entry, and it uses its own rule for extensions and its own writer. I want a sixth entry, "JSON (*.json)", mapped to `ReportFileType::Json` in `SaveType`. Rather than grow my own loop over extensions, I'll ask `zendrik::ReportFileTypeOfName` for the type the local path names, then return the filter whose `SaveType` equals it. That keeps the GUI and the CLI agreeing on case, on names like "ride.hrm.bak" or "dir.csv/ride" that name nothing, and on any type added later.

The rule itself becomes simpler. A typed extension that names a type wins whatever entry is selected. If the extension names nothing, the selected entry decides within the range HRM to JSON. Otherwise the file is HRM. This drops the old special case where HRM text typed under a .csv name stayed HRM text. I accept that: a file named .csv that holds HRM text surprises anyone who opens it, and the command line already goes by the name.

JSON counts as an export alongside FIT and TCX. It needs to be prepared before the dialog asks anything further, and a successful save returns `kExerciseExported` and leaves `m_strPath` alone, because the document is not now "saved as" that file. Two places test for an export, so I'll put the test in one small `IsExport` helper. In `ExportedExercise`, JSON returns early with `zendrik::WriteJson(data.DecodedTransfer())`. It describes the transfer, not a decoded exercise, so it does not go through the `ValidExercise` check or the FIT/TCX failure message. I should check what `DecodedTransfer` gives for a document with nothing decoded, but probably it writes a valid, if sparse, JSON file.

For writing, `WriteWholeFile` will call `zendrik::ReplaceFileWith` on the local path. The message box keeps its two texts. "opening" is used when the result says the file never opened, and "writing" otherwise. The code goes in the first line and the routine's error text becomes the detail. The code is now whatever number the shared routine reports, probably an OS error number, not a Qt enum; that is fine for a user message. With that, `ReportFileError` and the `QSaveFile` include go away. The overwrite-of-input handling after the write stays as it is.

The tests should pin down the naming rule where it is shared. `ReportFileTypeOfName` should map "out/ride.FIT" to FIT, "a.b.json" to JSON and "x.sld" to the dump, and give nothing for "ride", "ride.txt", "ride.hrm.bak", "ride." and "dir.csv/ride". A command-line table should show the extension choosing the format when no format is given, across csv, sld, fit, tcx, json, txt and hrm. The whole-file test under a small file size limit should cover a chart as well as a report, checking that the old content survives, that nothing is left beside it, and that "File too large" is reported.